In line mode the parser creates its catalog's field items only inside a full parse of a file. Callers that want the field buffers set up for a named source file beforehand cannot do so, cannot choose the field-check setting given to each field, and cannot read back the row capacity that was picked. They also cannot size the buffers from what remains of a file partly read. The parser should offer this on its own, with the same first-line sampling that parsing uses. It should report failures as engine error codes and free any partial items when it fails.

Today `CreateLineModeFields` splits the sample line to get string lengths. It divides `CFileMonitor::Instance()->m_nFileSize` by the average line length to get a line count, adds 1 %, clamps the result, and keeps at least 5 rows. It then calls `CreateCatalogFields(capacity, have_sample)`, which always passes `m_nFieldCheck` to `genItemVector`. `ParseFile` is the only path that reaches this. Inline, it finds the first data line in the prefetched head, skipping one line under cut-top, and leaves `sample` null when no data line exists. The capacity depends on the monitor's file size, which holds the opened file only while a parse is reading. Called on its own, it would size from whatever the monitor last held.

I move the sample search into a small free helper, `FindSampleLine`, in the anonymous namespace. `ParseFile` and a new entry point then find the sample in the same way. The helper keeps the present rules: under cut-top with a non-empty head it starts after the first LF, or at the end when there is none. The sample runs up to the next LF, which is not part of it, or to the end of the head. It is null when the start is not before the end.

Capacity moves into two methods. `calcMemRows` takes the monitor's size only when the parser's own stream is the monitor's stream. Otherwise it uses `getFileSize2(m_szFileName)`. It divides by a stored `m_nSampleLineLength`, keeping one line when that is 0, and applies the same +1 % and minimum of 5. `calcMemRowsEx` estimates from the rest of the file. It takes the monitor's bytes read p and `m_nRowsParsed` r, caps the remaining bytes at 300,000,000, divides by p / r, and scales by 5/4. It keeps one line when there is no stream, when r is 0, or when r > p. Both store `m_nRowCapacity`, so a getter can expose it. `CreateLineModeFields` records the average length and picks one of the two methods. It gains `setting` and `from_rest` parameters with defaults of -1 and false, and `CreateCatalogFields` gains a `setting` parameter where -1 means `m_nFieldCheck`. With these defaults the `ParseFile` call stays as it is, and its sizing still comes from the monitor's size during a parse.

The new `createFieldItems(setting, name, fromRest)` does nothing when field items already exist. It throws `Q7_ERROR_ILLEGAL_FILE_NAME` for an empty name and also when `zpk_fstream` cannot open the file. It calls `SetFileName` so `calcMemRows` can find the file, prefetches the head through `LineReader`, finds the sample, and creates the string items if there are none yet. A `CQ7Exception` frees the items and returns its code. Any other failure frees them and returns `Q7_ERROR_OUT_OF_MEMORY`. The stream is local and closes on return, so outside a parse `m_pStream` should not match the monitor, and the size comes from the file on disk.

Edge cases follow from the existing rules. An empty file gives head length 0, an average of 0, one line, and capacity 5. A file with no LF or a single short line also lands on 5. Under cut-top with one line there is no sample, so string fields get no sample text. The header declarations, the new member, and the `ImportText.h` include for `getFileSize2` change along with this file.

Tests should pin down the resulting capacities. A file of 1000 twelve-byte lines should give 1010. A short line, a line with no LF, and an empty file should each give 5. The field count should be 2 for a two-field catalog, and a second call should leave it at 2. Separate cases should drive `calcMemRowsEx` through a saved and restored monitor state: ten bytes a row, the 300,000,000-byte cap, zero rows, and more rows than bytes.